The tray animation code repeats the same "wrap any frame index to 0 or 1" arithmetic in more than one place, which makes it easy for the copies to drift apart. The comment on trayPicture is also misleading: it claims StatusNotifier hosts get every size of this icon, when the icon is really for Qt's own tray icon. Behaviour should not change.

Right now trayPath and trayPicture each compute ((index % 2) + 2) % 2 inline. The extra +2 and second modulo matter because C++ % keeps the sign of a negative index, so -1 would otherwise give -1 and index out of the two-element frames array. I want that expression in one small static helper that both callers use, with a short note that the result is 0 or 1 and other indexes wrap. I considered leaving the formula inline with a comment in each place. But one named function keeps the negative-index handling in one place. trayFrame probably picks its frame the same way, so it needs a look to see whether it should use the helper too.

The comment on trayPicture describes what a StatusNotifier host is sent, as ARGB, at each animation step. That does not fit a QIcon holding the 16, 22 and 44 pixel renders. This icon feeds Qt's own tray icon, which scales the nearest size to the panel's. So I'll reword the comment to say that and keep the "1x and 2x and no more" reason for the size list. A test should pin down that trayPicture(-1) matches trayPicture(1), that trayPicture(2) matches trayPicture(0), and that each frame still offers the 16, 22 and 44 sizes.